Letters and guest confirmations always print with fixed margins: 1.0 inch left and right, 2.1 inches at the top and 1.5 at the bottom. The property's own letterhead and confirmation margin settings are ignored. Those settings should be honoured side by side, falling back to the defaults wherever a value is unset or unusable, so printouts line up with the property's stationery.

Today LetterDocument hard-codes the page margins at 1.0 inch left and right, 2.1 at the top and 1.5 at the bottom. Every letter, confirmation and arrivals batch therefore ignores the lhTopMargin/lhBottomMargin/lhLeftMargin/lhRightMargin and cfTopMargin/cfBottomMargin/cfLeftMargin/cfRightMargin values the property keeps in Globals. I'll resolve the margins once in LoadPrintSettings and carry two sets in PrintSettings: one for letters and one for confirmations, with the old numbers as their defaults. LetterDocument then picks a set from a kind argument. That kind defaults to the letter kind, so the other callers stay as they are. Guest confirmations and guest arrivals both pass the confirmation kind.

Each side is judged on its own. A value counts as set when it is above 0 and at most 5.5 inches. An unset 0, a negative value or something no sheet could hold falls back to the default for that side only. The test should mix the cases: a set top, a zero left, an absurd right and a set bottom on the confirmation settings. It should check that both confirmation routines use the cf values while correspondence uses the lh left margin and the default top.